MQTT tests are racy. The test helper that starts the MQTT service returns before the site has subscribed to its commands, so a command a test sends right away can be missed. Starting a service in a test should only return once the site is actually ready.

Today StartService builds the MqttService, checks with EXPECT_TRUE (not ASSERT_TRUE) that Start succeeds, and returns at once. Start succeeding does not mean the daemon has subscribed to its command topic. The site publishes "online" on its status topic after that subscription. One delivery test works around the gap by subscribing to zarvo/hq/status itself and waiting for "online". Other tests probably do no such wait and can race. The same gap exists where MqttSitesTest starts a second site's service by hand.

I want one shared wait rather than copies in each test. I'll add WaitOnline, which connects a throwaway non-persistent watcher to the fixture's broker, subscribes to EffectivePrefix() plus "status", and waits until the last message received is "online". I'll call it from StartService and from the second-site setup. Watching the fixture's broker also covers a site on a bridged broker, because its status shows up there too. Once this is in place the manual wait in CommandsSentWhileTheDaemonIsAwayAreCarriedOut is redundant and can go. The updated header comment should describe the new contract.